Issuing units on a key checks for units issued meanwhile at another workstation only when the caller hands over the units it displayed. A caller that passes nothing skips that check silently. Every issue should be checked against the units its caller showed.

Today KeyUnits::issue takes shownUnits as a pointer. It compares against unitsNotShown and unitsInTheWay only when that pointer is non-null. frmKeyUsers::cmdIssueKey_Click and issueUnit pass the address of their list. Test helpers, fixture setup and BM_IssueRange call without one, probably through a default, so those paths never see the "issued meanwhile" guard. I'll make the parameter a required const QStringList& and run the check unconditionally. A non-null assertion would still let a caller forget, whereas a reference forces every call site to decide what it showed.

The edge case is an empty list. It means "showed none", so any existing unit in the requested range counts as issued meanwhile. Callers that just read the key must therefore pass unitsOfKey, as the new issueAsShown test helper does. Callers where the key truly has no units pass {}: the benchmark, the fixture's fresh key, and the first unit-issue write path. A test should pin both sides. Issuing around units the window showed still succeeds, and a unit added elsewhere is reported.